When a point's text holds a number too large even for a double, the parser treats it as though no number were there and stores 0. It should keep the field's old value, as it already does for numbers beyond sixteen bits.

ParsePointText reads each field's number from the text. It keeps the old value when a number does not fit in sixteen bits. The leading-number reader, however, returns 0.0 for text like "1e400" that lies beyond the double range. That is the same result it gives when there is no digit at all. So an overflowing number probably slips past the sixteen-bit check as a plain 0 and overwrites the field.

I'll switch the parser to TryLeadingNumber, which returns nullopt when a number overflows a double but still returns 0.0 for no digits. Underflow such as "1e-400" also gives 0.0 and is not a failure. An overflowing number should then keep the old value, just as an oversized one does. I'm not adding a separate range check in the parser, because only the reader knows whether the text overflowed.

The test should feed "*99999 1e309e999". It should pin the first two fields at 1 and 2, keep 3 in the third field (beyond even a double), and expect 0 in the fourth. That last value shows the parse goes on past the overflow instead of stopping there.